When a file or URL starts playing, only the software volume gets attached to the play stream. Any DSP effects the user has switched on (reverb, echo, equaliser, compressor, stereo width, centre cancel, convolution, spatial) are not there. The same goes for the effect values loaded from settings. Every new item should start with the user's full effect chain in place, and teardown should remove it. That way effects persist across tracks and don't leak from one item to the next.

Right now PlayFile and PlayUrl call AttachSoftwareVolume on g_playStream once the stream is set up. TearDownPlayStream calls RemoveSoftwareVolume inside its g_playStream check before stopping and freeing the stream. So the per-item wiring covers only volume. The enabled DSP groups and their parameters never reach a freshly created stream, and toggling an effect can only reach the current one. The new effect-chain module builds each piece at a fixed engine priority from the parameter table. I want one entry point, ApplyEffectChain, to build everything the settings ask for, software volume probably included, and RemoveEffectChain to undo it. I'd rather not grow a list of per-effect attach calls in two playback paths.

ApplyEffectChain goes where AttachSoftwareVolume was. That is after the frequency attribute is set and, for URLs, after the buffer attribute, and before the end sync is added. RemoveEffectChain goes at the very top of TearDownPlayStream, outside the g_playStream check. It should cope with there being no stream, and it should drop its handles before FreeStream, not after. Whether it clears g_effectChain when nothing was attached still needs a look. The other include of volume_dsp moves to sample_callbacks. Tests should check that a second PlayFile doesn't stack duplicate effects. They should also check that the effects enabled before playback are present on the new stream, for files and URLs alike, and that teardown with no stream is harmless.